At startup the station reads its stored golden marks, triggers, panels and fixture contact counters on the UI thread, so the window can stall while the records file is opened and waits for its tables to be updated. Startup should stay responsive without losing or double-counting contact cycles, and without undoing a counter reset made during the wait.

Today `ContactCounters` only has `Load`, which replaces `counts_` outright. That works while the file is read synchronously in `TrustKeeper::Start`. Once the read moves to its own thread, contacts keep being counted through `Add` before the stored values arrive, and a reset may also happen in that window. Replacing the map would drop those contacts and undo the reset. I'll have the loader ask `LoadContactCounters` only for what ended at or before the start time. Then the stored counts and the live counts cover separate spans, and adding them is correct.

For each stored key, I take the live entry, creating it if it is missing. If there is a whole-fixture reset in `fixtureResets_`, I lift the entry's `sinceMs` to it, because a whole reset also covers positions never touched live. If the live `sinceMs` is later than the stored one, a reset has happened since the start and it stands: I skip the stored contacts. Otherwise I add the contacts and take the stored `sinceMs`. When the two are equal, the contacts are added.

A test should check that a stored count adds to one counted since (40 plus 1 gives 41). It should also check that a position under a later whole-fixture reset stays at 0 even though the file held contacts for it.